The plugin core reaches parameters through a separate layer of free helper functions and a custom allocator/deleter pair, instead of calling the parameter class's own interface. This duplicates behaviour, hides what happens to a value, and makes ownership harder to follow. Core code should use the parameter class directly with plain standard ownership, and every host, UI and state path should behave as before.

Today SetParameterValue, SetParameterValueFromHost and SetParameterValueFromUI in IPlugAPIBase guard against a null GetParam, then call ParamSetNormalized on the parameter. The two paths that notify the host read the value back with ParamNormalizedValue. I want the same flow on IParam's own SetNormalized and GetNormalized. The null check stays. The host should still be told the value read back after setting, not the raw input, so any clamping or quantising inside the parameter still reaches the host. The order stays as it is: set, inform the host, then OnParamChange with kHost or kUI. Once nothing here calls the wrapper header, its include can go.

The same swap has to happen elsewhere. IEditorDelegate builds its parameters with make_unique and drops the custom deleter, so the parameter count always equals nParams (or zero when nParams is not positive) instead of stopping early when NewParam returns null. The parameter serialisation calls Value and Set directly. One behaviour does shift there: a non-finite stored value no longer keeps the current value, because IParam::Set turns it into the default. A test should pin that down. It should also check that a UI-side set informs the host with the stored normalised value, and that the delegate holds exactly nParams parameters. Whether the helper header can be deleted outright still needs a look at its other users.